When a client sends a burst of requests, the MCP server writes every answer with its own stdout write and starts each request one at a time. Throughput under load suffers. Answers made close together should leave in as few writes as possible, and bursts of input should be taken up together, while each message still arrives whole and keeps its line feed.

Today the `Transport` offers only `read_line` and `write_line`. `write_line` receives one message without its line feed, and the stdio transport copies it into a buffer, appends the feed, and does one `write_stdout` per message. Because the contract is one line per call, the writer cannot hand several answers over at once. The reader also has no way to say that more input is already buffered, so the session cannot tell a burst from a slow stream. I am changing the contract. `write` now takes one or more whole messages, each already ending in its line feed, so a writer can concatenate pending answers and send them in one call. I am adding an optional `line_ready` that reports, without blocking, whether `read_line` has a line at hand.

Since `line_ready` may be left empty, callers must check it before calling it. Everything that fills in or calls a `Transport` has to move over: the stdio transport, the memory transport in the tests, and the session's `LineWriter`, which now appends the feeds itself. Tests should pin down three things. Every `write` call ends in a line feed and splits back into whole lines. A write failure is still remembered. A transport without `line_ready` still works, one line at a time.